When a clerk types a new attachment in the registration window's auxiliary list editor and then opens the notes list over it (F2 or a double click on "Pastabos"), the "Išsaugoti pakeitimus?" question is asked and, if the answer is yes, the item is stored in the attachments' list. The attachments field on the record should then offer that item at once, keep showing the text it had, and the side list should stay on the notes the clerk moved to. Without this, the clerk has to reopen the window to pick what was just saved.

I am working in the test fixture for the editor's own list. `AnItemIsSavedIntoTheListTheEditorShows` already checks, with an inline loop over `ListCount()` and `List(i)`, that `b_Priedas(1)` lists "Sutarties kopija" once the editor is closed. The case I care about is `AnotherListOpenedOverATypedItemAsksFirst`. There the clerk types an item and the editor switches to the notes list. Today that test only checks four things: the box text, the list the item is stored in (through `lists_holding`), whether the editor is visible, and the editor's caption. It says nothing about what the record window's attachments combo offers afterwards.

I will move the loop into a static helper on the fixture, `offers(field, text)`, and use it in both tests. In the question test I will assert three things. First, that `offers(b_Priedas(1), text)` equals `c.stored`, so a "no" answer must not offer the text either. Second, that `b_Priedas(1).Text()` is still empty, so refilling the list does not drop an item into the field. Third, that the side list's first column header is unchanged from before.

To get that header, the clerk first has to be in the notes field. So the test clicks `w.b_Pastabos` before the answer is given and records `lv_Isklotine.ColumnHeaders()(1).Text()` as the baseline. The point of that check is that refreshing the attachments combo must not switch the side list back to attachments.

On the production side, the combo probably has to be refreshed after the store, likely through `Pagalbiniu_saraso_atnaujinimas`. That function keeps a person-emptied combo empty with ID 0, rather than letting the fill put the list's first item in. It now takes a `Didziosios_tf` argument, defaulting to true, so the caller can control the case flag passed to `Pagalbiniu_saraso_uzpildymas`. Where exactly the refresh is called still needs a look. An on-X test also checks the real QComboBox with `findText`, so the item has to appear on screen and not only in the model.